Today, when someone cancels a print job at the printer, the entry stays pending, and the next cycle quietly sends it again. A cancel is a person's decision, so re-sending it is wrong. It should stay unmarked and not be re-sent automatically. The console should tell the operator once that it was cancelled at the printer, and the pending list should show when. A double-click still prints it.

A job the printer aborts is different. It is a fault, so that entry should still be printed again once the printer works. The integration tests against a real CUPS should pin both behaviours.

Right now the cancel test, cancelledJobIsPendingAgainAndPrintedOnceMore, describes the behaviour I want to get rid of. It holds jobs with job-hold-until-default=indefinite and sets stalledAfterSeconds to 0 so the status line reports "Impressora … parada". It then cancels the job and checks that a failure is recorded whose reason contains "cancelado". After the hold is lifted, one more cycle prints the entry again. So a cancel is treated like any other failure and retried, which overrides what the person at the printer chose.

The fix has to tell apart the ways a job can end without completing. A job cancelled by someone stays pending but blocked from automatic printing. A job aborted by the printer stays retryable. For the cancel, I want one notice through the dialogs and nothing more. Repeated cycles must not repeat the notice. The pending grid's failure column should read "cancelado na impressora em " followed by when it happened. The explicit path, DBGridGuia1PendentesDblClick, still prints it on purpose. The other test file points the same way: the failures column is also where queue 1 says "aguarda a Guia 2" for orders that auto-print skips but a double-click takes. Probably that shares a mechanism with this change, which is worth checking so the two don't fight.

I could keep retrying and just throttle it, or drop cancelled entries from the list. Throttling still overrides the person. Dropping the entry loses the ability to print it deliberately, and it hides what happened. Keeping it listed, annotated and blocked only for automatic printing is the honest middle.

For the cancelled test, I pause the queue with cupsdisable before cancelling rather than relying on the stalled-printer status line. That mirrors the realistic case of someone stopping the printer and cancelling a job. It also drops the stalledAfterSeconds tweak and the status-line wait. After cancelling, I check the entry is out of flight and unmarked, and that exactly one "cancelado na impressora" notice exists. Then I lift the hold, run cupsenable, and run three cycles. The queue must still hold only one job titled for the entry, the entry must stay unmarked, and the column text must start as expected. The notice count must still be one. After the double-click, the entry gets marked and there are two jobs: one canceled, one completed.

For the aborted case, I need CUPS to actually abort. I use a socket device at 127.0.0.1 port 9 with contimeout=1 and set printer-error-policy=abort-job so the queue aborts the job rather than stopping. Connection refusal can be slow, so the wait for the job leaving flight gets 60000 ms. I assert the job state is IPP_JSTATE_ABORTED, the entry is unmarked, and one "abortado pela impressora" notice exists. Then I point the device at cups-pdf:/ and re-enable the queue in case the failure stopped it. One cycle should then print the entry, giving two jobs.

Edge cases to watch in the implementation: the cancel mark must survive across cycles and restarts of the console loop. The notice must fire per job end, not per cycle. An aborted job must not be mistaken for a cancel, even though both end without completion. The new test also needs the PrintFailures header to read PrintFailures::columnName.